The platform interfaces are named inconsistently: some carry a "Port", "Probe" or "Source" suffix and some sit in a platform namespace. The power-status interface should be named plainly, as PowerStatus, wherever the timer commands take it, so that names read the same across the codebase.

Today wake_timer_status takes a PowerStatusPort reference, and register_timer_commands takes a shared_ptr to one. The interface itself, both adapters (the Win32 one and the Linux one, which is even named LinuxPowerStatusPort), the make_power_status factories and the test fake all use that name. Its siblings are being renamed in the same sweep: WakeTimerPort becomes WakeTimer, ExecutionStatePort becomes ExecutionState, NotificationStateProbe becomes NotificationState, and the platform:: qualifier goes from CredentialVault. So this file only has to follow the new name. The bodies stay as they are, because the interface's methods keep their names.

This is a pure rename. There are no typedef aliases to keep the old name alive, since a leftover alias would undercut the point of a consistent vocabulary. The header declarations must change together with the definitions, or the header still names a type that no longer exists and the build fails to compile. There is no behaviour to test. The check is that the whole project, tests included, builds with no remaining PowerStatusPort reference. It is probably worth grepping comments too.